When the simulator runs a station model, the message-slot writes family and the station tables both want to answer the "!FS"/"!FD" bracket. The slot writes need to keep tracking the bracket, so event writes inside it are accepted and closed brackets are counted, but they should leave the reply to the station tables. Otherwise a bracket line can get the wrong answer or a duplicate one.

Today MessageSlotWrites::Handle notices "!FS" and "!FD", flips inBracket_, bumps closed_ on close, and always returns kAck. Attach registers it as a simulator handler. In main I want to attach it ahead of InstallStationTables. The station tables also bracket their event writes and so answer those lines, which means the slot writes would give a second, or preempting, answer. I can't simply stop handling the bracket there, because PUA/PWA acceptance depends on inBracket_. So I'm adding a bool answerBracket that defaults to true, keeping existing callers unchanged. It goes through Attach and the constructor into answerBracket_. Handle still updates the state, then returns std::nullopt instead of kAck when the flag is false. That way the next handler in line answers, probably the station tables, assuming the simulator tries handlers in order until one returns a value.

The header comment needs to say this, and main needs to attach with false. A test should attach a follower with false and check that "!FS" and "!FD" yield nullopt, that a PUA line in between still gets "*\r", and that BracketsClosed() reports 1.